The client sends a login password, and a cryptogram, on any connection, including one outside TLS. The string cipher it uses can be turned back into text by anyone holding the client, so on a plain connection anyone on the path, or a server posing as the intended one, can read them. By default the client should keep a non-empty password or cryptogram back on a plain connection, stay connected without a login, and explain why, pointing to the TLS address. Deliberate plain-text use should remain possible as an opt-in (`--password-outside-tls` on the command line). Logins without a password should work as before.

Today `Handshake` sends `>LOGIN`. When the reply is `>IDENT`, it sends `>PASSWORD::` with the password enciphered under `FIdentify`. If that yields a user or admin station, it then runs `>CRYPTOGRAM::` the same way. Nothing looks at `FConnection.Secure()`. The cipher's key material is in every copy of the client, so outside TLS the encipherment does not keep the secret from the path. The fix belongs in the client, because only the client knows what it is about to put on the wire.

I want one private check, `SecretMayGo(secret, what)`. It lets the secret through if the secret is empty, the connection is inside TLS, or the new `FPasswordOutsideTls` setting allows it. Otherwise it records why in `LastError`, names what was withheld in a new `WithheldSecret()` (`"password"` or `"cryptogram"`), and returns false. Since nothing was sent, it also clears `FLastRevert` and `FLastInform`, so no earlier server reply is read as the answer to the withheld step.

Refusing to connect at all would be the blunter choice. But the server decides whether a password is asked for, through `>IDENT`, and an installer login with an empty password must keep working. So when the password is held back, the session stays connected at `sttNone`, just as after a server refusal, and `Connect` still returns true.

The cryptogram gets the same check before its command runs. That covers the case of a cryptogram after a login that needed no password. The error names the user and `FHost:FPort`, and suggests `vexls://` with the host name as given; it falls back to `FHost` when the name is empty or `"."`, and puts brackets around anything with a colon so IPv6 addresses read correctly.

Several smaller pieces go with this.
- Once the session is left without a login, later commands fail in `SendCommand` with "the session's login does not allow …", which says nothing about the cause. I'll keep the reason in `FLoginRefusal` and append it to that message when the station is `sttNone`.
- The generic "server refused the login" text must not overwrite a withheld-password message. It is set only when `FLoginRefusal` is still empty, and it is stored there too.
- `Connect` clears both `FWithheld` and `FLoginRefusal`, so nothing carries over from a previous session.
- The setter closes the session on change, like the password and cryptogram setters do, and `TakeSettingsOf` copies the new setting.
- The header promises that changing the password or cryptogram, and an account update that carries a password, are refused the same way. Those paths probably live further down this file and still need a look.
- Existing tests that log in with a password against a scripted plain server must opt in. The TLS test that runs the maker's commands outside TLS needs the flag.

A table-driven test against a scripted plain server should pin down each case by station, withheld secret and the exact lines the server read:
- a password withheld: `sttNone`, with only `>SOCKET` and `>LOGIN` read;
- the same password allowed: `sttAdmin`, with `>PASSWORD` and `>CRYPTOGRAM` read;
- an empty password: anonymous, with the empty `>PASSWORD` still sent;
- a cryptogram withheld after a password-less login;
- the same cryptogram allowed.

For the withheld cases the test should check the message text, including the port and the `vexls://` hint. When the password is withheld, it should also check that a refused command such as a listing carries the reason.